LineList::render counts "batches", meaning runs of equal width and anti-aliasing. But every line is still drawn with its own draw_polyline call, so the count measures nothing real and it misleads readers. It also clutters the class. Please drop the batch count from the class. Rendering in list order must stay the same.

Right now render() resets batches_ to zero. It then walks lines_ with a previous pointer and bumps batches_ whenever the width or antialias differs from the record before it. Each record still goes to device_->draw_polyline with its own points, colour, width and antialias flag. The batching is only bookkeeping. batches_in_last_render() reports it, but nothing is actually grouped. I could make the batching real by grouping draw calls, but that would change draw order across colours and add work for no gain. So I'm removing the counter, the getter, the previous pointer and the comparison instead.

The loop then becomes a plain for that draws each record in order. The early return of status_invalid_argument when device_ is null remains. The header comment on render() drops its batch wording. Any caller of batches_in_last_render() still needs a look, probably only the test. I'm renaming that test and deleting its batch-count expectation. The pixel checks still pin down the behaviour: list order, so green drawn over red; the anti-aliased green; and the three-pixel width.